The serial link still talks to the instrument through QSerialPort on every platform, while a dedicated Windows port class sits beside it unused. SerialLink should use that class on Windows, and the serial port list there should come from the same enumeration. Line and write errors must still make the command fail, and losing the device must close the link.

At present SerialLink holds a QSerialPort by value. It sets baud rate, data bits, parity, stop bits and flow control itself, raises DTR and RTS, and catches write failures by checking m_port.error() after write. WinSerialPort derives from QIODevice. It already opens the line and reports problems through two signals: errorOccurred(QString) for line faults and refused writes, and connectionLost(QString) when the device goes away. To let SerialLink hold a port without knowing the platform, I want a common SerialDevice base with virtual setPortName and clear, a connectionLost signal with no argument, and a factory, makeSerialDevice, that returns the right implementation. WinSerialPort becomes a final subclass of it. The reason now travels through errorString(), so the fail() path must set the error string before it emits.

I drop errorOccurred instead of carrying it into the base. When pollLine sees a line error, or a write fails in startWrite or onWriteDone, the port records a lineError flag. After that, writeData returns -1, so SerialLink's existing check on the write count still throws. close() resets the flag. The tests that lambda-connect connectionLost now read port.errorString() instead of taking an argument. They should pin down that the reason is set and the port is already closed when the signal fires. A further test should check that a write fails after a line error and works again after reopening. On Windows, the port list should come from AvailableWinSerialPorts.